Bots' speech bubbles are kept off only the HUD's score panels and the flag slots beside them. They can still cover other parts of the screen the player needs to read: other HUD buttons and their labels, the world markers, the pouch's blocks, cues, and the respawn and dropped-flag countdowns. Bubbles should stay clear of everything that is actually shown this frame.

The keep-out list for bubbles is built from HUD buttons chosen by name. It takes the two score panels and the numbered marker slots, and it never checks whether they are shown. The wider list has to include the boxes of text objects such as button labels, cue slots, and the running countdown and cue effects. Text objects have no way to say where they sit on screen. The graphics text manager is gaining EntryBounds, which reports an entry's laid-out, scaled box in back-buffer fractions. In TextObj I'm adding GetScreenBox on top of it. GetScreenBox returns false when the object has no manager or no built entry. When a shadow is on, it widens the box by the shadow offset on the side the shadow falls, or on every side when it is an outline. Rotation is left out.

I'm also adding IsVisible, so that hidden or faded text doesn't push bubbles around. It needs a manager and a built entry, non-empty text, and a positive product of colour alpha and alpha multiplier. Tests should check the shadow widening for both signs of the offset and for outlines, and that a text with alpha 0 or an empty string is skipped.